GUI tests look up UI strings by bare numeric ids, for example Lang(6) for the device-management status text. A reader cannot tell which string a test expects, and a renumbered table would break tests silently. Tests should refer to strings by readable names.

In this record-view test, the check on the status bar after the device page opens compares frame_->StatusText(3) against Lang(6). The number says nothing about intent. The same pattern runs through the main-frame, device-settings and record-command tests, with Lang(2), Lang(90), Lang(91), Lang(32) and others. I want one named-constant header for the string table in gui/base next to CommandIds.h. Each test then includes TextIds.h and writes text::kDeviceManagement instead of 6.

The substitution has to be exact: each constant must map to the same index the literal used. Otherwise a test could flip from checking one string to checking another and still pass. Lang keeps its signature, so behaviour doesn't change, and the expectations stay the same apart from readability. In this file, only the include and the single Lang call change. The other test files get the same treatment in the same pass.